The Excel workbook mishandles two things about pairs whose safety factor cannot be computed. First, any Fs at 99.999 or above is treated as the "did not converge" marker, even when the search converged and has T. Such a pair is then never the minimum and is counted among the pairs without a value. Second, the note in A7 blames a terminal block that is "too thin". The actual rule is whether the end block's face satisfies the method's assumptions. The sheet should report converged large values as real results and state the correct reason.

Today the sheet's D4/F4/J4 summary and the A7 note take their facts from the result object. The minimum, the count of pairs without a valid Fs, and the pair that holds the minimum all follow the point's own notion of a valid Fs. Until now that notion treats 99.999, or a hair off it, as "no result" regardless of T. So a search that really converged beyond that value is probably dropped and counted with the unconverged ones. The fix belongs in the result/point validity check: the marker should mean a non-converged search only when T is unset. The workbook should keep reading that shared check instead of comparing against 99.999 itself. That way the sheet, the counts and the graph all agree. Only the Fs graph's range should still leave such large values out, so that one huge Fs does not flatten the other lines.

The A7 text also changes. The end-face rule now requires the face to be pressed and m_e to be at least the limit, both at the closing Fs and at min(Fs, 1). "Too thin" no longer describes why a case is excluded, so the note should say that the search did not converge or that the end block's face does not meet the method's assumptions. Each existing test that checks the A7 wording needs the new string.

For the workbook I want a test where pair 1–2 converges at 120.492 and every other pair is unconverged. Normal J4 should be 120.492 and seismic J4 121.492, with D4 = 2 and F4 = 3 naming that pair. A7 should read "5 組は安全率を算出できません" followed by the new reason, which shows the converged pair is not counted among the pairs without one.